The header exposes paths to the Sun's and planets' places that the ephemeris itself never runs. ComputeSolarPosition solves Kepler's equation on its own, and ComputeSunMoonPlaces and the solar tests rely on it. PlanetEquatorialPlace takes lambda and beta and works out their trigonometry itself, while ComputeEphemeris goes through a hidden variant. Tests and callers can therefore pass while the real path differs. I want callers and tests to reach the places only through the code ComputeEphemeris runs. SolveKeplerOrbits should also be documented on its own terms, so that its contract does not depend on another routine.

Today the solar code offers ComputeSolarPosition, which takes the elements from ComputeSolarElements, calls the single-orbit SolveKepler with kEarthSemiMajorAxis and hands the result to PlaceSun. ComputeEphemeris builds the Sun's place its own way, as ComputeSunMoonPlaces' new comment says, "the Sun's place comes with every call". ComputeSunMoonPlaces and the SolarPosition tests use the side path, so a divergence between the two would go unnoticed. The planetary side has the same split. The public PlanetEquatorialPlace(lambda, beta, cosBeta, work) calls std::sin and std::tan itself and forwards to an anonymous EquatorialPlaceFromTrig, but ComputePlanetaryPositions hands over the sines, cosines and tangent it already has. The test of right ascension near the equinox therefore exercises only a wrapper.

I am removing ComputeSolarPosition from the library and giving PlanetEquatorialPlace the signature of the routine the ephemeris calls. That signature takes lambda, sinLambda, cosLambda, sinBeta, the long double cosBeta and tanBeta. I could keep the convenience overloads, but they would keep inviting callers onto a path nobody checks. Where a test still wants the old shape, it can build it from the public pieces. A file-local ComputeSolarPosition calls SolveKeplerOrbits with count 1, and a PlaceOf helper takes the library's sin, cos and tan of the double arguments. ComputeSunMoonPlaces moves onto ComputeEphemerisWith with only the Moon selected. In ComputePlanetaryPositions I am also going back to one planet after another instead of stage-by-stage arrays. The widths stay as before: library results are doubles and extended intermediates stay long double. The solar and planetary sources then no longer need kepler.h.

The comment on SolveKeplerOrbits currently says each result is "that of SolveKepler". It should stand alone, because the ephemeris now depends only on the batched call. I will spell out the contract. The iteration E = M + e sin E starts at E = M, runs at least once and stops once the change is at most kKeplerTolerance, with at most 10000 steps. The true anomaly is nu = 2 atan(sqrt((1+e)/(1-e)) tan(E/2)), raised by 2 * 3.1415926535 when negative. The radius is r = (1 − e cos E) a. The comment should also note the ranges the ephemeris uses: e at most 0.21 and M in [0, 2π]. Any finite M gives nu in [0, 2π), because tan(E/2) and atan share period π. The failure rule stays: |e| ≥ 1, a NaN eccentricity or a run that has not settled gives NaN results and raises invalid-operation, which the fault policy reports as EInvalidOp.

The tests should show that the solar values at J2000 and at the 1900 epoch come out unchanged through the batched solver. Right ascension should still be continuous through the quarters. The equinox test should still see a slightly negative value just past 0 and one just above 2π just short of it. ComputeSunMoonPlaces should probably agree with a full ComputeEphemeris run for the Sun and Moon.